The autoplay bot's handling is spread across the screens. The shared screen helpers press buttons for the bot's finger and decide when a screen must wake for it, and each screen carries that state. Screens should only wait for real input, and the bot should be driven from one place that does not need a hook in every screen.

Today the shared helpers include BotPress, which places the bot's pointer at the centre of a rectangle and feeds the finger's Step result into botInput. BotWake works out when the finger next needs a pass: at f.at, straight away if the press is not yet seen, 60 ms after f.at, or now again while the finger is down. StayForInput turns that wake time into a Stay, or falls back to a second from now. So every screen that waits through StayForInput has to own a BotFinger and pass it in, and the bot timing is tangled with screen scheduling. I am moving the bot out of the screens, so these helpers lose their reason to exist. I will delete BotPress and BotWake outright rather than keep them as empty stubs, since a stub would keep the BotFinger type and the BotInput.h include alive in every screen.

StayForInput now takes only Services and always stays until a second from now. Per its header comment, it is also looked at again at the next event. That means the external bot driver must produce an event or pass when it acts. It can no longer count on a wake time chosen by the screen. Every caller that passes a finger, and any BotFinger members kept in screens, probably need updating; I still need to check them. A test should check that StayForInput returns Stay at now plus 1000, and that no screen still feeds botInput itself.